In the wizard, clicking Install runs the whole package installation on the main thread. The window freezes until every tool has finished, and the installing page cannot draw its progress while it waits. The installation should run in the background with the window staying live, and the success page or a failure log should follow when it ends.

Today the two wizard paths call InstallCadmoraAndDriver and read its bool straight back. The disc path logs "CFA" on false. The driver-only path flips to kInstallSucceeded on true and logs "CFA" on false. That only works while the call blocks until the install ends. Once the installer runs its tools on a worker thread, the returned bool can only tell whether the run started. The real outcome arrives later, so each caller has to pass a completion callback that takes the installed result.

I keep both signals. A false return, meaning nothing started, still logs "CFA" right away. The callback logs "CFA" on failure, and in the driver-only path it flips to the success page on success. The callback captures the controller by reference, so I still need to check that the installer's destructor or Finish joins the worker before the controller goes away. Tests should wait for kInstallSucceeded instead of checking right after the click. They should also confirm that the worker draws nothing on the window itself, and that ending the program mid-run starts no further tools.